Tests write `pending_work` on the shared IPC page with a plain assignment. Production code probably treats that field as shared state and accesses it through a dedicated store helper. The tests should write it the same way, so they do not bypass the page's access discipline.

In the service device-event test, `Access::ipc_page(s)->pending_work` is set by plain assignment. This happens inside a `std::lock_guard` on `s.mutex()` for each row, and again at the end before `s.Stop()`. The page is shared memory that the GPU kernel and the service both read. A plain write there is probably a data race against whatever reads it atomically, and a sanitizer or a stricter memory model would flag it. The lock covers the service's own state, not the page. The same pattern appears in the GPU launch and worker tests, which are being switched together.

I'll write through `shared_store(&...->pending_work, value)` instead of adding a raw `std::atomic_ref` or a volatile cast. That keeps one access helper in use. For the literal zero I pass `std::uint64_t{0}` so the template deduces the field's type rather than `int`. `row.work` presumably already has the right type, but that needs a check. Test behaviour must not change: kicks still follow `row.exited` and `row.work`, and the page is cleared before stopping.